Every viWrite on our VISA layer ends the message with END, so a client cannot send one SCPI message across several writes. Large block transfers, such as pushing a waveform file of a megabyte or more with MMEM:DATA, must therefore be built whole in memory before sending. Clients should be able to turn VI_ATTR_SEND_END_EN off, write a command and its block in pieces, and turn it back on for the last piece. The simulator should accept such a message and store the file as it arrives. Its usual checks and error replies must still apply.

Today ScpiLink::writeBlock concatenates the command, the definite-block header and the payload into one buffer sized to the whole message, and then does a single write. The link layers always set END on the final chunk. For VXI-11, Vxi11Link::write flags the last device_write with kFlagEnd whenever it reaches the end of the data it was given. Nothing lets a caller keep a message open, so memory grows with the file.

I want BuiltinSession to support VI_ATTR_SEND_END_EN, defaulting to true, in both set and get. It passes that setting down as an end flag to the link's write. Vxi11Link then sets END only when the message really ends, and a zero-length write without END sends nothing. ScpiLink::writeBlock can then send the header without END and fill and send fixed 1 MiB pieces, with END only on the last. That way reading the next piece overlaps sending this one. If fill fails partway, it zero-fills the remainder, closes the message with ",0" and clears with *CLS, so a half-sent block is not accepted. I prefer this to keeping one big buffer, because the simulator itself now also has to take files in pieces.

For the shared integration exchanges I add expectMessagesInPieces, called at the end of expectTheCommonExchanges. It needs a declaration ahead of that call, probably in the header, which I still need to check. It first checks that VI_ATTR_SEND_END_EN reads VI_TRUE by default. The file is 3<<19 bytes of a non-repeating-every-256 pattern, wrapped in a "#7" header. The first case splits it after the command, at 1000 and at 600000, so the splits fall inside the payload, and it must report "0,\"No error\"". The second sends a block to a .seq name and must get -224 "not a sequence file", so content checks still run on streamed data. The third sends a block to *RST and must get -108.

Finally I read the file back with MMEM:DATA?, reading block.size()+1 bytes for the trailing newline. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte. Then I delete big.wf1 so later checks of the catalogue are unaffected.